The command-line cut list ignores the design's layout. When a row has no minimum length typed in, the list should use how far that line must reach to get between the elements in the design's geometry, the same as the program's windows do. Otherwise the lengths to cut can come out too short to span the array. If the layout's texts do not read, a row that depends on the layout should be refused with a clear usage error, not left silently without a minimum.

Today CutListCommand builds its settings with CutListSettingsFor and then calls CutList::MakeCutList with the settings, the session's line states and the separator. The only minimum a row gets is its typed MinimumLength. MakeCutList now takes a set of geometric minimums as well. EffectiveMinimum prefers the typed value, then a geometry fault hint, then the geometric metres. The windows already pass minimums from the design's geometry. The command-line path still needs to pass them, or the cut list run from the command line will differ from the one shown in the window.

I will add GeometricMinimumsFor. It runs Geometry::ReachOf on the design's geometry after Design::WithSeparator, at the settings' frequency and the command's separator, and returns its Minimums. Its declaration goes in the header next to CutListSettingsFor. I am not using the design's own stored separator, because every other value here is read under the command's separator. In CutListSettingsFor I will also compute the reach and check rows 1 through reach.Count. A row whose reach minimum carries a Hint and whose typed MinimumLength is blank after trimming becomes an EUsage error that includes reach.FaultEn. A row with a typed minimum does not depend on the layout, so a broken layout must not fail it. This keeps the rule of that function: a bad value is the user's own line, never a silent "проверьте данные" in the list.

Tests should pin down three things. A layout that reads should yield the reach lengths for rows with no typed minimum. A typed minimum should win over the layout. A broken layout should give a usage error only when some row lacks its own minimum.